Opening a folder decodes one availability record per item, and each one goes through the full JSON document builder. That is wasteful for the common, plain-shaped record. We want a quicker way to read those records. It must apply exactly the same text rules as the strict parser: refuse NUL bytes, a byte-order mark, ill-formed UTF-8, duplicate keys and trailing content. It must also agree with the general decoder on every input, so the result never changes.

Right now `parse_strict_json` runs two checks before anything else: it rejects text with an embedded NUL, because the reader would treat it as end of input, and it rejects a leading byte-order mark, because the reader would skip it silently. It then runs `Json::sax_parse` in strict mode, without comments, into a `StrictBuilder`. A direct availability reader also needs those pre-checks and that same parse configuration, or it could accept text the document path refuses. I would rather not copy the rules, since copies drift apart. So I'll move the checks and the `sax_parse` call into a function that takes any `nlohmann::json_sax<Json>` handler and declare it in the header. `parse_strict_json` then becomes a thin caller that passes its builder. The handler decides which shapes it accepts, and the function returns true only when both the text and the handler accept.

While I'm in `StrictBuilder::key`, I'll fix its duplicate-key check. It currently calls `contains` and then `operator[]`, which looks the key up twice. Taking the object's map through `get_ref` and calling `try_emplace` does it in one lookup and still refuses a duplicate when nothing is inserted. This relies on the top of the stack always being an object when `key` is called, and it probably always is. Tests should check that the direct reader and the document decoder agree on duplicate keys, NUL bytes, a BOM, trailing text and truncated input. The fuzzer comparison should guard the same agreement.